The settings-dialog tests, like the other widget tests, hold the main window itself and read its public members directly: the listing, the file list, the grid, the scroll bar, and the two advanced-settings booleans. That ties every test to the window's internal layout. It also keeps the window as the owner of program state. The wanted outcome is that tests start and drive the whole program as one object and reach widgets, the listing and the saved preferences through read access. The window becomes just one part of that object. All existing assertions must still hold unchanged.

Today these tests get a std::unique_ptr<app::MainWindow> from TestEnv::startIn and treat it as the program. The helpers openFileTypes and openAdvanced take a MainWindow& and call runCommand and findWindow on it. The test bodies then reach straight into public members. They call form->listing->pattern() and entries(), and form->fileList->count() and item(). They show form->thumbnailGrid and check form->pageScrollBar's visibility. They compare the plain fields form->askBeforeDelete and form->showStartupScreen. Quitting goes through app::runQuit(*form). So the window class carries the file listing, the preferences and the command dispatch as well as being a widget.

The need is to separate the program from its window. The surrounding work introduces app::Program as the owner. It exposes listing(), controls() for the widgets, preferences() for the advanced settings, window() for the top-level widget, and keeps runCommand, findWindow and windowForMessages. Once startIn returns a Program, every test written against MainWindow stops compiling, so this file has to follow. I rename the local from form to program so the name says what the object is now.

I could keep the tests on MainWindow and pass a window reference out of Program. That would leave the tests depending on the very members the split is meant to hide. It would also put the preference booleans back in the window. Going through Program's accessors keeps one entry point for tests. The preferences become askBeforeDelete() and showStartupScreen() getters rather than writable fields, which suits tests that only read them. controls() still hands out the real widget pointers. That matters here because closingInGridReturnsToList hides and disables the file list and shows the thumbnail grid to set up the covered state, and then checks their visibility afterwards.

The edge cases are about keeping behaviour identical, not adding any. openingReleasesOnlyForFileTypes relies on findWindow returning the same dialog when the command is run twice, and fileTypesClosing relies on the dialog being a new one after it closes. That has to survive the move onto Program. The advancedClosing loop reads item text from controls().fileList to check the hidden-attribute column, so controls() must reach the live list and not a copy. app::runQuit has to accept a Program now. quitWhileOpenSaves depends on quitting still flushing both open dialogs to their files.

Other places change alongside this file. TestEnv::startIn's return type changes, and so does the runQuit signature. The thumbnail-grid, accessibility and window-manager tests also move to app_ with controls(), listing(), window() and windowForMessages(). Those that showed the form now show app_->window() and wait for it to be exposed. Any other test or production code that still names MainWindow members directly probably needs the same treatment, and I still have to check it.

For tests, the existing assertions are the point: the same pattern before and after the dialog closes, the same stored file contents, the same listed entries and row counts, the same preference values, one message box for an unwritable file, and the same dialog brought forward on a second menu command. Nothing expected changes. If every one of these passes against Program, the split has kept the behaviour.